When a column value cannot be read in the middle of a result set, for example because the server stopped answering, the read quietly returns the partial or empty text as if the field were short or blank. Callers need a way to tell a failed read from a genuinely short or empty value, so truncated data is not taken as real.

At present readWholeColumn reads a column in pieces with SQLGetData. When a call does not succeed, or the indicator says NULL, it cuts the buffer back to what was gathered and returns it. A NULL, a normal end of data and a real driver error all look the same to the caller. The result set, and its fetch, which is probably gaining its own failure flag, has no means of learning that a column read went wrong.

I am adding an optional out-parameter, bool* failed, with a nullptr default in the declaration, so existing callers keep compiling. It is set only when rc is neither a success nor SQL_NO_DATA. NULL and SQL_NO_DATA are not failures. The return value stays what was read so far, and the flag is never cleared, only set, so it can gather errors across several columns. I prefer this to a changed return type because the text callers stay simple. ResultSet::readColumn passes &failed_ for every kind it reads with readWholeColumn, and sets failed_ itself when its timestamp SQLGetData fails. A test should confirm that a NULL column leaves the flag false and that a driver error sets it.